The main window's controls and the skill-choice dialog still carry designer placeholder names such as opponent, Image2, Label3 and Check1. These say nothing about what each control does, so tests and code that use them are hard to read. Give them descriptive names throughout, with no change in behaviour.

The window builds two grids of cells and symbols in buildControls and stores them in the arrays opponent, Label3, Image2 and Image3. Player 1's cells are called "opponent" and player 2's are called "Label3". That is misleading and unreadable. I am renaming the members to player1Cells, player2Cells, player1Symbols and player2Symbols. Along the same lines, the names, star labels, icons, numbers and operator pictures become player1Name, player1Stars, calculatorIcon, firstNumber, operatorPictures and so on. The dialog members become popHelpBox, lowerChoice, okButton and firstRunTimer. I considered keeping the old names as aliases, but that would leave two vocabularies in the code, so I rename everywhere instead.

Every user of these members has to follow. That covers the header, buildControls, and the test helpers cell() and symbol(). It also covers this test file, which clicks a cell in player 1's grid and checks that the board is empty after a game. The accessible object names passed to label(), such as "Label1", may still deserve a look. The behaviour does not change, so the existing assertions stay the same and only the member names they reference move.